Generic property access by name and the language-table text mapping disagree today. Reading or writing "Caption" on a tab page fails through GetPropertyValue and SetPropertyValue, even though the text mapping handles it. Names like "Watermark" are not resolved generically at all. This is because ResolvePropertyName keeps only its own small alias list for Caption and Hint. What one path writes, the other should read back, and tab captions should be included. Objects with no caption, such as plain child widgets or line edits, should report none either way.

ResolvePropertyName first matches declared properties case-insensitively, then dynamic properties. After that it falls back to a hard-coded alias list: "Caption" maps to text, title or windowTitle, and "Hint" maps to toolTip. That list duplicates, and differs from, the mapping textproperty already has for the language tables. So Watermark never resolves. A tab page's caption is not a property at all, so GetPropertyValue and SetPropertyValue reach the page's windowTitle through the alias list instead of the tab text. The text helpers would succeed on the same object.

Rather than grow the alias list, I want a single source of truth. textproperty gets a small exported function, mappedTextPropertyName, that wraps its internal mappedProperty and returns the standard Qt property name, or an empty result when the name is not mapped. ResolvePropertyName consults it after declared properties and before dynamic ones. This way a mapped name like Caption on a group box resolves to "title". Captions that live outside the object cannot resolve to a property name. For those, GetPropertyValue falls back to textProperty with its ok flag. SetPropertyValue falls back to setTextProperty when the object is non-null and the value converts to a string. The header comment on ResolvePropertyName needs rewording to describe the new order.

The test should run both directions on the same set of cases: a tab page Caption, a group box, a QLineEdit and a watermark edit with Watermark, and Hint on a line edit. It should check that the tab text really changes and that ResolvePropertyName of "CAPTION" on a group box gives "title". It must also check that a plain child widget and a line edit inside a group get no Caption from either path. Otherwise the fallback would invent one.